When a point that no piece of a long developed section takes is mapped, the flattener has to measure it at its nearest point on the section. Today there is no test fixture that produces such points on a long section, and no benchmark either. The zigzag face fixture should be able to place its upper edge off the surface, so that every point of that edge falls off the section. This lets tests and benchmarks check that the work stays near-logarithmic and does not measure every piece.

Today the zigzag fixture's section builds a polyline through (k kStep, (k % 2) kRise, z), either forward or backward. The face then uses a backward section at kHeight as the upper edge, which lies exactly on the ruled surface between bottom and top. Every point of every edge is therefore taken by some piece. Nothing in the fixture exercises the off-section path that the flattener now gets through measureOffSection and SectionPieces::nearest. That path matters most when a whole edge lies off the surface, because then there are as many off-section points as the section has pieces. A linear search per point would turn quadratic, so I want a benchmark over 40 to 40,000 spans to show how the cost grows.

The smallest fixture change is a trailing `lift` parameter on section that adds a y offset to every CV. face takes the same `lift` and passes it only to the `back` curve. The surface is still ruled between the unlifted bottom and top, so only the upper edge moves across the rulings. Both parameters default to 0.0, which leaves every existing caller and test producing the same face. I keep the lift off `top`; lifting it would move the surface too and defeat the purpose. The benchmark then reads face(spans, 40.0). The new test pins down points above a peak, below a valley, before the start, past the end, and just beside a slope, each landing at the expected length along the section.